The venation graph test fixture builds its own GPU context, node graph and root node in SetUp, and tears the graph down by hand. Other GPU-backed graph tests probably repeat the same setup. I want this fixture to use the shared GPU graph test support, so the boilerplate lives in one place and all these tests acquire the context, skip and clean up the same way.

Right now VenationGraphTest derives from ::testing::Test. Its SetUp fetches norvale::webgpu::testing::gpuContext(), checks it with ASSERT_GPU_CONTEXT, creates a NodeGraph over that context and adds a RootNode. TearDown resets the graph, and the fixture declares context, graph and root as its own members. This is generic plumbing for any test that needs a node graph on the GPU. The project has a shared base for it, testsupport::GpuGraphTest in support/gpu_graph.h. Deriving from that base is cleaner than copying the setup again or adding a helper function, because the base owns member lifetime and teardown order.

Once the base is used, the fixture drops its own context, graph and root members and its TearDown. SetUp calls GpuGraphTest::SetUp() first. The edge case is a missing GPU context: the base's assertion fails in the helper, and the derived SetUp keeps running unless it checks HasFatalFailure() and returns early. Without that check it would dereference a null context when building the Mesh. I still need to confirm that the base exposes context, graph and root with the names and types used here, including that root is a RootNode with outputs, and that it resets the graph on teardown. The existing venation tests should pass unchanged.